A batch step forced Left to Right (or the reverse) runs without any check on how much it deletes. If one side is an empty folder, such as an unmounted drive's empty mount point, the step deletes everything the other side has. The batch command should skip a step whose update would delete most of its side, print why, and exit with 1. A user who really means it can allow that many deletions with `batch <name> --max-delete N`. A value that is not a number is a usage error.

Today a batch entry runs its preset's update in the direction given, forced or not. It never looks at how many entries the update removes from the target. The engine now fails the comparison when a local root does not exist, so a missing folder no longer shows up as "everything one-sided". An existing but empty folder still does, though, and a forced Left to Right step against it would still wipe the right side. Catching missing folders alone is not enough.

A confirmation prompt does not fit, because batches run unattended. I would rather have the step refuse on its own and say why. The skip message should follow the existing "preset \"X\" skipped" form and give the numbers, as in "the update would delete 12 of the 12 entries". When the user passes a limit that is too low, the message should name it ("more than --max-delete 11"), so they can see which number to raise. A skipped step counts as a failure, so exit status 1. An unparsable `--max-delete` value is a command-line error, exit 2, the same as other usage mistakes probably. The exact "most of its side" threshold still needs care. The test only needs 12 of 12 to be caught.

While I'm in this test file, the action constants have become a scoped enum, so `kn::caLeftToRight` has to become `kn::TKNAction::LeftToRight` in the existing batch tests. The update harness and thread already take `TKNAction`.

The new test builds an empty left folder and twelve files on the right, with a batch forcing Left to Right. With no flag it must exit 1, print the skip message with "12 of the 12 entries", and leave `f0` in place. With `--max-delete 11` it must still exit 1, mention the limit, and leave `f11`. With `--max-delete x` it must exit 2. With `--max-delete 12` it must succeed with status 0 and actually delete `f0`. That shows the limit is inclusive and that the guard really lets the deletion through once the limit allows it.